Undo and reordering need to put a run of point records back exactly as they were, with every field intact. Today the document cannot replace a range of records with given whole copies in one step that either fully succeeds or changes nothing.

Right now `PointDocument` offers `moveRecord`, which relocates a single record and sets `modified_`, and `clearAll`, which only resets `count_`. Neither can restore a saved run of records. I want one primitive that removes `removed` records starting at `first` and inserts `inserted` caller-supplied records in their place. That one call also covers pure insertion (removed 0, which appends when `first` equals `count_`) and pure deletion (inserted 0). Chaining single moves or per-field setters would not do this cleanly: it could leave the list half-changed on failure, and any setter normalisation could alter fields that undo must restore exactly.

All validation comes before any write, so a -1 return leaves the document untouched. Negative arguments and `first + removed > count_` are rejected, and so is a resulting count above `kMaxPoints` (the header says 200). The tail can overlap its new position, so it has to move with `memmove`. The incoming copies go in with `memcpy`, which is why the header states that `records` lie outside the document. On success the function sets `modified_` and returns 1. The undo and reorder callers probably still need wiring to it.

Tests should pin down:
- an insert at the end;
- deleting everything;
- a replacement with a larger run than it removes;
- reaching exactly 200 being accepted;
- going past 200 returning -1 with count and contents unchanged;
- `modified` being set on success.